When unpacking an update fails because the disk refuses a write (it is full, over quota, or has an I/O error), the caller cannot tell this apart from a bad archive. It cannot report the system's reason or react to the disk problem. The installation also has to flush every unpacked file before it switches bundles, and that flush can be slow. Disk failures should be reported with the system's text and error code. Unpacking a bundle that is going to be installed should also let the final flush find most of the data already written.

Today `unpack_update_archive` returns a VerifyResult. A broken archive rule is CouldNotOpen, and a parent folder that cannot be made is CouldNotCheck. Inside, TreeWriter's write_folder and write_file return plain bools, so a refused openat, mkdirat or fchmod collapses into the same failure as a name that is taken or data that ends early. I'll make them return a three-way result (Done, Refused, DiskFailed) and keep the errno. A disk refusal then becomes CouldNotCheck "could not unpack the update: " plus the system's text. An optional `int* disk_error` out-parameter, defaulted to nullptr so existing callers keep compiling, receives the errno when is_storage_errno says the disk caused it, and stays 0 otherwise.

For the flush cost I'd rather not fsync inside the unpacker. A separate entry point, `unpack_update_archive_to_install`, passes start_write_back through `detail::unpack_with_limits` down to TreeWriter, which calls sync_file_range with SYNC_FILE_RANGE_WRITE once a file's data has been copied. That call is only a hint: the installation still flushes everything, so its result is ignored. Tests should check three things. A refused write yields CouldNotCheck with a nonzero disk_error. A taken name stays a refusal with disk_error 0. Turning start_write_back on leaves the unpacked tree unchanged.